When an atomic write replaces an existing large file, the call that puts the new file in place can stall for a long time while the file system frees the old file's blocks. Callers pay that cost even though they have no need to wait for it. A replacing write should return promptly, with the reclaiming of a big old file left to happen in the background.

Today AtomicFile::place, with options_.replace set, simply renames temporary_ over target_. If target_ names a large file, its last link goes away during that rename, and on some file systems freeing its extents takes a while, all on the caller's thread. My plan is to open the old target read-only before the rename, with O_CLOEXEC and O_NONBLOCK so a FIFO or similar does not hang the open. Holding that descriptor keeps the old inode alive across the rename, so the freeing moves to the final close. That close then runs on a detached std::thread. Nothing waits for that thread, because the process frees the file at exit anyway. I would rather do this than unlink the old file on a worker or add a shared reaper thread, because it leaves the rename path unchanged and keeps the extra work small.

Small files are not worth a thread, so I fstat the descriptor and close it right away if fstat fails or st_size is below a new 8 MiB threshold. If the open fails, for example when there is no target yet, the code just renames. If the rename fails, I keep errno first, close the held descriptor, then call fail, so no descriptor leaks on the error path. A test should cover a successful replace of a file above the threshold and one below it, and a failed rename, checking that the content is right and that the held descriptor is closed on failure.